When the tempo popover refuses a typed tempo such as 29, or a halving or doubling that would go out of range, it stays open. The only explanation appears in the error banner at the foot of the page, away from where the user is looking. The refusal message should also appear inside the popover, under the tempo field and within the popover's bounds. It should disappear once an accepted edit clears the error. Errors that belong to other parts of the screen, such as the re-analysis selection message, should never show up there.

At present a refused tempo leaves the popover open with the refused text still in the field, and `model.errorText` carries the message, for example "Enter a BPM between 30 and 300." or "480.0 BPM is outside the supported Beatloom range." Nothing in the popover itself tells the user why the tempo was refused. The popover needs its own refusal label, reachable through an accessor such as `refusalLabel()`, so the tests can inspect it.

The label could simply mirror `errorText`, but that would be wrong: the error line is shared. A message like "Select at least 4 seconds for re-analysis." would then appear inside the tempo popover, where it makes no sense. So the popover should show a message only when it comes from a refused edit of its own. It should hide the label when `errorText` is emptied, as happens after the next accepted edit. It should stay hidden when some other part of the screen sets an unrelated message. Probably the popover records the text it expects after each refusal and compares it with the current error. How the model separates tempo refusals from other errors still needs a look.

The tests should pin down several things. After a refused 29, once the layout has settled, the label must be visible and read exactly the model's message. Its top must lie below the bottom of the `QLineEdit`, and its bottom must fit within the popover's height, so the popover has to grow to hold it. The doubling case should check the range message, then check that "÷2 Half" hides it again. They should also check that an unrelated message set afterwards leaves the label hidden.